CeWriteFile copies every piece of the caller's data into the request frame before sending it. For large writes this means an extra copy of up to a full chunk per piece. The data should go from the caller's buffer straight to the connection, with the bytes on the wire unchanged.

Today CeWriteFile splits a write into pieces of at most kMaxChunk. For each piece it calls rapi2::WriteFile::WriteRequest, which writes the command word, the handle and the size, then appends the piece's bytes into the Writer. That Writer is handed to Call. So every byte the caller passes is copied once into the frame buffer before anything goes out. The frame layout itself is fine; only the copy is wasted.

I'll split the encoder. A head-only function emits the command, handle and size, and WriteRequest is rebuilt on top of it so other callers and the reader side stay as they are. Call gets a constructor taking the head plus a tail pointer and length, and Session gains an Exchange overload that sends the tail from where it sits. The tail has to outlive the exchange. That holds here, since p + done points into the caller's buffer for the whole loop iteration. I'm not pushing the data through Writer with a view type, because that would change what Writer owns. A test should pin down that the bytes sent are identical to the old WriteRequest output, including for a zero-length write and a piece exactly kMaxChunk long.